Small helpers such as the one that shows a dialog only when it loaded, the one that makes a folder, and the ones that read names or the teacher list take the whole Services bundle. Each of them uses only one service from it. That makes them hard to test alone and hides what they depend on. Each helper should ask for exactly the one service it uses, and the teacher dialogs should keep working as before.

Right now keepIfLoaded takes Services& only to call services.prompts->message when loading fails. makeFolder takes const Services& only for services.paths->toHost. The local start helper in the pupil-removal dialog reaches through services.shell. readNames and the Teachers read/append/remove functions probably only touch paths as well. Because they take Services, dialogopening and provisioningfolders include program/services.h. Any test has to build a full Services just to exercise them. I'll narrow each one to the object it actually uses: Prompts&, const PathResolver&, Shell&. Callers such as AjoutProf then pass *services.prompts, *m_services.paths or *m_services.shell. Passing the pointer itself is the other choice, but a reference says the service must be there.

The template overload of keepIfLoaded has to switch to Prompts& together with the QWidget version. The forward declaration changes from struct Services to class Prompts. Every caller needs updating: AjoutProf, AjoutEleve, SuppProf, SuppEleves and PupilAccountSteps. readNames and Teachers also need their signatures checked and changed. Behaviour must not change. A test should build only a fake Prompts and check that a failed load deletes the dialog, returns nullptr and shows one message. It should also give makeFolder a bare PathResolver and check that it refuses an existing folder.